The host accepts any round count and turn length a start message carries, even though the start dialog only offers a fixed range of each. The host should play only within the ranges the dialog offers, so a crafted or stray start message cannot set up an unplayable game.

Today the dialog's limits live only in the client's PlayerOptions, as 1 to 10 rounds and 30 to 120 seconds. In TServer::startgame the host reads rounds and seconds with proto::toNumber, falls back to kFallbackRounds and kFallbackSeconds only when parsing fails, and relays the starter's fields after cleaning them. So the host plays and announces whatever number came in. I am moving the bounds into the shared protocol constants so the host and the dialog read the same values. PlayerOptions then takes its limits from those constants instead of keeping its own copy, which keeps the two from drifting apart.

In startgame, I clamp each parsed value to the nearest end rather than rejecting the start outright. The announcement then carries the numbers actually played, not the ones the starter sent. I am also correcting the kHostDispatchMs comment, which should say that the host handles one message of each connection per tick. A test should cover values below, above and at each bound, plus unparseable input.